Importing an area whose attribute value is extremely long (a link of hundreds of MB) is costly today. The fast one-byte-a-character line writer cannot take such a value if its start is held apart as Latin-1, so the import goes to slower paths. The writer should accept that start and place it in the line.

Right now writeLatin1Line copies the prefix, then the shape, the shape padding and the coordinates. Then, for every field from Href up to FieldCount, it writes a bar and the field, each through putLatin1. All the text has to sit in the eight QStringViews of FieldViews. The import wants to hand over a huge value in two parts: a Latin-1 head it already holds apart, and the rest as a view into the tag. No copy should be made. So the writer must accept a field index plus a QLatin1StringView head, and write the head straight before that field's text.

I'll use a small local lambda, put, for the coordinates and for each attribute field. The shape is excluded because the caller refuses a long shape anyway. The new parameters default to -1 and empty, so the other callers keep writing exactly what they write now. lineLength does not count the head, so the caller has to add head.size() when it reserves room. A test should pin down that a head on Coords and a head on a later field both come out in place, and that the default call writes the same line as before.